Sizing a device for copying is done by path, separately from the descriptor that is then read. Between the two opens the path can come to name a different device or file, so the size used for the copy may not match what is actually read. The size should come from the exact file being read, and callers that hold a descriptor should be able to size it directly.

Today the real work sits in `SizeOfOpen`, in the anonymous namespace. It fstats a descriptor, handles block devices specially, takes `st_size` for regular files, and returns ENOTBLK for anything else. The public `DeviceSize` only opens the path O_RDONLY|O_CLOEXEC and forwards to it. `DigestExtents` already sizes its own descriptor through `SizeOfOpen`. `CopyDevice`, though, calls `DeviceSize(device, ...)` and then opens the path a second time for reading. The size and the data can therefore come from two different files. I could add a descriptor overload beside the path one, but the path form is what invites this pattern. So I'm making `DeviceSize` itself take the fd, dropping the helper, and moving it out of the anonymous namespace.

That means updating the header comment and signature, and having `DigestExtents` call `DeviceSize` directly. In `CopyDevice` I open `in` first and size `in.get()`. An open failure now surfaces before any sizing error, which is fine. Any other callers of the path form probably exist and still need a look. A test should check three things. A regular file's descriptor reports its byte length. A directory or pipe gives ENOTBLK. `CopyDevice` on a regular file produces an image of exactly that size.